The loopback test helpers can connect a client only to 127.0.0.1. When a connect fails, the caller gets -1 with no usable reason. We now need to test that a script's listening sockets follow the one address the server is bound to, whether set by -bindip or by ListenIP. To do that, a test must be able to connect to another loopback address, such as 127.0.0.2, and must be able to tell a refusal apart from other failures.

Today Connect creates a socket, builds a sockaddr_in for 127.0.0.1 through Address, and connects. On failure it closes the fd and returns -1. The close can overwrite errno, so a caller cannot check for ECONNREFUSED afterwards. The address is also fixed, so the new end-to-end test cannot reach a server bound to 127.0.0.2. It also cannot check that the same port on 127.0.0.1 stays unserved.

I'll add a general ConnectTo that takes a dotted IP string and parses it with inet_pton, returning -1 if the parse fails. I'll do the parse before creating the socket, so a bad address leaks no fd. When connect fails, I save errno, close, and restore errno. A socket() failure returns -1 and still leaves errno as socket set it. Connect keeps its signature and becomes a thin wrapper over ConnectTo with "127.0.0.1", so existing callers don't change. I need cerrno for this. The test that uses it should connect to the bound address and get an echo. It should also probably expect a refused connect on 127.0.0.1 for the same port, and that refusal only shows up reliably because errno survives the close.